The readability luminance helper is too slow now that new tests call it for every pixel of the rendered city, sometimes many times over. It should give exactly the same values as today while cost, so the whole-picture contrast checks stay quick to run.

Today `luminance` linearises each of the three channels through a lambda that divides by 255 and, above the 0.04045 knee, calls `std::pow` with exponent 2.4. That was fine for a few palette colours. The new item tests need far more calls. One builds a luminance buffer for every pixel of the city image. The item-contrast checks probably sample around every letter position as well. At that scale, up to three `pow` calls per pixel become the cost.

A channel only ever takes one of 256 integer values, so I can compute the curve once into a function-local static `std::array<double, 256>`. It is filled by an immediately invoked lambda, and then I index it with `qRed`, `qGreen` and `qBlue`. The formula, threshold and weights stay the same, so results should match to the bit. Existing contrast thresholds therefore need no retuning. A function-local static initialises safely on first use, which also matters because the function is `inline` in a header. I need `<array>`. A test should still pin black at 0 and white at 1, and the existing readability expectations should hold unchanged.